The benchmark's realistic event descriptions are built from random words, so almost no two start alike. Real users' reminders often share long openings, such as "Pay the electricity bill for …". Sorting the Event column therefore looks cheaper in the benchmark than it is. I want many descriptions to share common beginnings, while every other field of the generated events stays exactly as it is today for the same seed and day.

Today RealisticEvents::description draws words from kWords with random_ until it reaches a length of 20 to 80 characters, then truncates. Random text diverges within the first few characters, so a string comparison during a sort stops almost immediately. That hides the cost of comparing descriptions that share a prefix of 12 to 36 characters. I will prepend one of a fixed set of beginnings to most descriptions, and lowercase it now and then, so case-insensitive comparison also gets exercised. The result keeps the original length by shifting the text right and cutting its end. If the beginning would leave fewer than 8 characters of the original, the text stays as it was. The trailing-blank fix still runs afterwards.

The simpler route is to draw from random_, but that shifts every later draw, so rules, dates and due shares would all move and the earlier benchmark numbers would no longer compare. I add a second generator, beginnings_, seeded from ~seed, which keeps the same seed and day deterministic. The class comment needs updating. A new benchmark should time clicks on each text column, so the effect on the Event sort shows up.